The point-evaluation routines for several p-y curves (stiff clay with and without free water, Reese sand, API sand) are compiled out of line in the curve source files. Solvers call them inside tight per-node, per-iteration loops. The evaluation should live where callers can inline it, and the numerical results must stay bit-for-bit the same.

Today `StiffClayCurve::p` and `secant` and `StiffClayWaterCurve::secant` are defined in this source file, along with the file-local constants `kSmallAW` (2e-5 pile widths) and `kSmallY` (1e-14). The static stiff-clay branch is 0.5·pu·(y/y50)^0.25 up to 16·y50 and pu beyond that. The cyclic branch caps at pu with `cycle_scale` applied to y50. `with_k` clips the result to kz·y. The secants fall back to kz below `kSmallY`. Without k, below 2e-5·b the stiff-clay secant is frozen at the static curve's value at that deflection, so it stays finite at zero. The sand `p` functions are out of line in the same way.

My plan is to take these definitions out of the source files and put them, probably as inline members, where callers see them. The two constants have to move with them, because the anonymous namespace here stops exposing them. I am not rewriting or merging the formulas. This is a relocation only. Tests should pin exact outputs at the boundaries: y equal to 16·y50, y just above and below `kSmallY` and 2e-5·b, the `initial` flag from Reese sand, and the API sand zero return when zc is below 1e-10 or pu is not positive.